The Qt file dialogs and alerts are too rigid for what the app now asks of them. The open panel accepts only files whose extension matches the allowed WAV spellings, so a take that was copied under another name cannot be picked at all. The save panel cannot suggest a file name. Every alert makes its first button the default, so Return always presses "OK". For a question whose "OK" deletes output files, Return should press "Cancel". All three behaviours should be settable by the caller.

Today the open panel builds one filter string, "WAV files (...)", from the extensions in OpenPanelOptions::fileTypes. It lists lower, upper and original spellings because Qt matches name filters case-sensitively on Linux. That string goes to setNameFilter, so nothing outside those patterns can be selected. runSavePanel sets the title, prompt and directory but never proposes a name. runAlert adds the buttons in order, calls setDefaultButton on buttons.first() and sets buttons.last() as the escape button.

For the open panel I'll keep the WAV filter first, so it stays the one selected by default, and add "All files (*)" as a second filter. The helper now returns a QStringList and is passed to setNameFilters. A take renamed by hand is still a take, so the user should be able to reach it. I'm not dropping the filter altogether, because the usual files should still be what the panel shows first. The comments on fileTypes in the options struct need to say this too.

SavePanelOptions gets a fileName field. When it is not empty, I pass it to selectFile, which is Qt's way of prefilling the name. AlertOptions gets defaultButton, which defaults to 0 so existing callers keep their behaviour. I clamp it to the range 0 to buttons.size() - 1 with std::clamp before buttons.at(), so a bad index from a caller can't crash. That needs the algorithm header. The escape button stays the last button, so Escape still cancels. The controller will pass index 1 for the stop-conversion question, which deletes files.

Tests go through the fake services. In their recorded alert strings the default button is bracketed: "[OK]" for an ordinary question and "[Cancel]" for the stop question. Those expectations pin down the default index each question passes. The Qt-side clamp and the extra filter are better checked by hand or in a small dialog test, if one exists.